When a folder is being scanned to add its files, the main window keeps handling events, but the start button, the preset combo box and the other push button all stay clickable. A user can therefore start a run or switch presets before the list is complete. While the walk is in progress these controls should be disabled, and once it finishes they should be enabled again.

Clicking PushButton4 asks for a file pattern and a folder, then walks that folder and adds one row per matching file. During the walk, events keep getting processed so the window stays responsive. That is why a timer posted before the click gets to fire mid-walk. Nothing on the form is locked during this time. PushButton2 (start), Combo1 (presets) and PushButton1 all still accept clicks, and any of them could start or change work on a list that is only half built. The fix I have in mind is to disable those controls when the walk begins and re-enable them when it ends. Re-enabling has to happen on every path out of the walk, probably through a scope guard or a single exit point, so that a cancelled or empty walk does not leave the form stuck.

The test needs two nested folders, "a/one.pdf" and "b/two.pdf", so the walk recurses. It queues "pdf" as the pattern answer and the inputs path as the chosen folder. A zero-delay single-shot timer on the form sets a flag and checks that all three controls are disabled. After the click returns, the test confirms that the flag was set, which proves the check really ran during the walk. It then checks that both rows exist and that start and presets are enabled again. I add the new test to the private slots list next to the other run tests.